Choosing a 2-D file in one row's own file selector reads the file on the window's thread, so the window freezes until a large file is read. The multiple selector already reads its files in the background, with progress and a cancel button. A single row's file should be read the same way. The window should stay responsive, several rows chosen one after another should all end up loaded, and cancelling should leave the row, its selector text and the messages exactly as they were before the new file was chosen.

Today AEPoint connects AFileSelect::newFilePath straight to loadData. The moment a path is chosen, loadData reads the file, fills the row's A2DData, updates the energy and emits loadFinished, all on the GUI thread. The panel already has a background path for the multiple selector. ImageSet reads the files on a worker, and adoptData then hands each result to a row without reading it again. What is missing is a way for a row to pass its chosen file to that path instead of reading it itself.

I want the row to keep loadData for callers that expect an immediate read, such as a cleared selector or other uses of AEPoint that have no panel behind them. So I will put a small chooseFile slot between the selector and loadData. Behind a public flag, true by default, it either reads the file as now or emits a request carrying the path. The panel turns the flag off for its rows and routes the request to its own loader. I prefer this to rewiring the selector from outside, because adoptData has to disconnect and reconnect that exact connection to show a path without triggering a read. Those two calls must now name chooseFile, or the suppression silently breaks.

Cancelling is the tricky case. By the time the request arrives, the selector already shows the new path, but the row still holds the old data. So the row must remember which file its data came from, as the selector displayed it, and record that wherever data arrives: after loadData, after adoptData, and in setStackRow with its source. With that record the panel can put the selector text back when a read is cancelled. A test should choose files in two rows one after another and check that both load, with the right nx, energy and path. It should then start a large read, cancel it, and check that the row state and messages are unchanged.